After killXorgOnDisplay sends SIGKILL to the Xorg processes on a display, it returns at once. A caller that checks the display right afterwards can still find the server running and report that the kill failed. Make the function return only once the killed servers are actually gone, or after a short bounded wait.

Right now killXorgOnDisplay loops over the Xorg pids it found, sends each one SIGKILL, wraps any kill error into out.err, and returns. SIGKILL is delivered asynchronously, so the processes can still show up as alive for a short time after the call. A caller that probes again right away, probably a process scan or a retry check, then sees a server that is already doomed.

My plan is to poll after the kill loop. I check out.pids with the existing alive helper, sleep 10ms between checks, and stop once none of them is alive or a one-second deadline on steady_clock passes. The deadline keeps the call from hanging on a pid that never goes away, such as a zombie whose parent does not reap it, if alive reports zombies as alive. Pids whose kill failed stay in out.pids, so the loop may just use up the full second. That cost is bounded. I need std::any_of and std::this_thread, so the algorithm and thread includes probably have to be checked. A test should assert that once the function returns, a killed child is no longer reported alive.